The sinc interpolation is being reworked for speed. The two sides of the kernel are to be computed together, in vector lanes. The existing tests only check edge behaviour, such as empty or single-sample input, and a peak search built on it. They would not catch a small error in the kernel weights, in the alternating signs, or in how the reach shrinks near the ends. I want a test that checks interpolateSinc against the plain definition of the windowed sinc sum, across several depths and positions.

As far as the kernel code reads now, interpolateSinc computes one side of the kernel at a time. The terms are built from precomputed cos/sin tables through the angle sum and added in partial sums. The new version folds both sides into a single pass with a shared division over dl·dr. It is exactly the kind of rewrite that can go wrong by an off-by-one in the mirrored left samples, a swapped sign between even and odd lanes, or a wrong tail after the four-term loop. So before relying on it I write an independent reference: for each i from floor(x) − reach + 1 to floor(x) + reach, weight y[i] by sin(πd)/(πd) · (1 + cos(πd/(reach + ½)))/2, with d = x − i.

The test uses a 60-sample curve mixing two sinusoids, so the samples are not trivially symmetric. It runs depths kSincDepth30, 9 and 4. Depth 4 exercises the path with no tail. Reach 9 gives two full four-term blocks plus a tail, and 30 gives several blocks plus a tail. For each left index the reach is min(depth, left + 1, 59 − left), which pins the shrinking near both ends. Positions with reach below 2 are skipped, since the function probably falls back to something other than the sinc there. The fractional part varies with left % 6, so d never lands on an integer, which keeps the reference free of 0/0. A tolerance of 1e-10 allows reordered sums but not wrong terms. The min over three values needs <algorithm>.